When a dialog such as the save dialog opens in the middle of a drag, the drag ends, but the figure's spoken description is not brought up to date. Printing also offers the page in the printer's own orientation rather than turned the way the figure is, as PDF export does. The print dialog should follow the figure, but once the teacher turns the page there, that choice should hold for the rest of the run.

Today `WorksheetActions::EndDrag` calls `Form_MouseUp(0, 0, 0, 0)` on the form directly. That bypasses the window's `Handle` path, which runs a Form1 handler and then repaints whatever it changed. So the state drops out of dragging, but the figure's accessible description probably still shows the pre-drag lengths. I'll give `Form1Window` a public `EndDrag` that routes the same call through `Handle`, so the description follows just as it does after a real release, and have the action call that. The test presses, moves a few pixels with Check2 on, and checks that the description is unchanged during the drag. After the save dialog opens, it checks that the description matches `ReadoutSummary` of the controls and differs from before.

For printing, `m_printer` is kept across prints and its orientation is never set, so it stays whatever the printer defaults to. I'll set it from `PageOrientation(Controls().Form1)`, probably the same helper the PDF path uses, on every print until the teacher has turned it. To detect that, I'll remember the orientation I offered and compare it when the dialog is accepted. Rejecting the dialog, or turning the page and back, doesn't count. The test checks that the dialog opens in landscape.